The sources do not follow one consistent style. Include blocks are not in one order: the utils headers sit ahead of the app, base and codecs headers in some files and in other places elsewhere. Long calls and initializer lists are wrapped by hand, each in its own way. This screenshot tool is one of the files affected. I want it brought into the project's common formatting so that later diffs show only real changes. Its behaviour must stay exactly as it is.

In this screenshot tool, the project includes list out of order. codecs/uCUDA.h, utils/uAppSettings.h and utils/uIniAppSettingsProvider.h come first, ahead of app/uServiceRegistry.h and the local form headers. The if/else in Save is squeezed onto two lines, with each statement sitting on the same line as its condition. The tabs table in main packs two pairs onto each of its first two lines. Nothing here is broken. The problem is that the formatter's output differs from what is committed, so any later touch to this file drags in unrelated churn. I am applying the same formatting pass across the project. The other files get the same treatment: includes sorted by path, long lines rewrapped, and short constructors joined onto one line.

I am not going to fix only this file's wrapping by hand, because that would not match how the formatter lays out other statements. Instead I sort the includes by path, so utils/ moves to the end of the quoted group and app/uServiceRegistry.h comes first. The if and else bodies go onto their own lines. Each tab pair in the initializer gets its own line. Include order could matter if a header depended on something being included before it. All of these are project headers that are probably self-contained, but a clean build has to confirm that. There is no new behaviour to test. The check is that everything still builds and the tool still writes the same settings-* images, in the same order, to the same paths.